The OFX display layout breaks its marker at a fixed character position of the reference file, on the statement's end date. Files now carry the bank's <FI> element ahead of that point. That pushes the end date further along, so the marker misses it. The marker should still land on the end date whether or not the file has a bank element.

Today layoutOfxForDisplay takes its marker as the 15 characters starting at kMarkerStart, index 523, of referenceText, or nothing if the text is too short. That offset assumes the reference was written without a bank element. The writer now emits a <FI><ORG>… element after <LANGUAGE>FRE in the sign-on block, before the statement, so every later character, the end date included, shifts right by that element's length. Rather than hard-coding a second offset, I find "<FI>" and the following "</FI>". If the element starts before the marker position and is closed, I add its whole length, up to the end of "</FI>", to the start. That way references with or without the element both work, and the element's content length (the bank's name) doesn't matter.

There are a few edge cases. With no "<FI>", bank is npos, so the bank < markerStart test fails and nothing shifts. With an unclosed element, bankEnd is npos and nothing shifts. The existing size check still guards a short text. Tests should cover a reference with an <FI> element and one without, and check that the marker is the end date in each case.